The DOCX reader drops or distorts much of what Word shows. Table-of-contents controls are skipped, contents lines show a placeholder instead of their page number, and text inside insertions, moves, smart tags, custom XML, content controls, simple fields, symbols, hyphens and note references is lost. A line break splits the paragraph into several blocks. Links are recoloured and underlined. Mirror margins switch on even when set to false. Some highlight names get no colour. I want the document to read as Word shows it, and each block and piece of text to be traceable to its source element so a re-save can write edits back in place.

Today populate takes an optional out-list of DocxBlockSource records, one for each paragraph that yields blocks, giving a first block, a last block and a contents-line index. The re-save pairs paragraphs with blocks through that list. The granularity is too coarse. A w:br becomes a new block, so a single paragraph spans several blocks. Contents controls are skipped but still counted. Nothing records which w:t, w:br or other element a piece of text came from, so a re-save can only throw the runs away and re-emit the whole paragraph. That whole-paragraph rewrite is what paragraphRunsXml does, and it can probably go once the writer has something finer to write back into.

I want the record to travel with the text itself. Each QTextBlock gets user data, a DocxBlockOrigin. It points to a shared paragraph source holding the paragraph element and its list of pieces. Each piece holds its element, plus the text and format it was read as. The char format of each fragment carries the index of its piece in SourcePieceProperty. A block that starts at a page break records which piece the break was in breakPiece; otherwise that is -1. The empty blocks Qt puts around tables have an origin with no source. A parallel list breaks as soon as anything is inserted, and an index into a list is not enough to find the element again. Data attached to blocks and formats survives editing far better. So the test walks the blocks directly instead of taking a list out of populate.

With that in place, a w:br can stay inside its block as a line separator, because the piece still names the br element. Only a page break starts a new block, and its piece is recorded as a paragraph separator. Contents controls can then be read like any other content control: their paragraphs and any table come out as in Word. A contents line shows the result of its PAGEREF rather than a placeholder, and it keeps its hyperlink to the bookmark. Its dot leader is text the reader makes up, so it gets GeneratedTextProperty and a format of its own. That keeps the leader out of the write-back, and it is why the hostile test has to look up the font size on "T" instead of "T . ". The leader should also fill up to a left tab, not fall back to three pairs.

The run walker misses too many containers. Visible text should come through from w:ins, w:moveTo, smartTag, customXml, sdtContent, fldSimple and complex-field results, and from the mc:Choice of AlternateContent. It should not come from w:del, w:moveFrom, the Fallback branch, vanish runs or field codes. w:sym gives its character, the hyphen elements give U+2011 and U+00AD, and note references give their number in superscript. Hyperlinks join w:anchor onto the relationship target as a fragment, an anchor on its own gives "#name", and a HYPERLINK field with \l does the same.

A few smaller readings are wrong as well. Mirror margins must honour w:val="false" rather than treating any mention of the element as on. Every highlight name needs its colour; darkGreen is currently unmapped. Links should keep the run's own look instead of being forced to blue and underlined.

The tests should pin down the block texts, including the line separator, along with the paragraph each block names and the breakPiece sequence. They should check the pieces' element names and texts for the broken paragraph, and that "three" maps to piece 4. They should also check the leader flag, the anchors, the superscript note reference, the mirror flag and the highlight colour.